Two problems in the shared record editor. First, Duplicate copies the selected record without regard to unsaved edits in the form. It should ask whether to save those edits first. Cancel should do nothing at all. Otherwise the copy should hold the form exactly as shown.

Second, a stored value that a pop-up or combo box does not list either vanishes silently or is reported while the record is still loading. On save it can then be written back as blank. Such a value should be kept unchanged on save, shown as missing, and reported once the record is on screen.

Today makeChoice takes a function pointer for showing a stored value. Plain pop-ups and combos get showChoice, which clears the box for an empty value and otherwise calls Globals::SetPopup, which reports a value the menu lacks. listCombo gets Globals::SetComboBox instead, which shows no item and says nothing. Either way the getter returns box->currentText(). An unlisted value therefore reads back as empty or as some other item, and the next save quietly drops it. SetPopup also reports in the middle of loading the record, probably before the rest of the form is filled.

I want to replace the function pointer with a bool reportMissing. The binding will show values through Globals::ShowPopupValue and read them back through Globals::PopupValue, so a missing value stays visible as missing and is stored back unchanged. When reportMissing is true, a new member, showPopupValue, collects the message in m_missingValues. reportMissingValues then says the messages after the record is shown. listCombo keeps its silent behaviour by passing false. A separate flag seems cleaner than more free functions, because the reporting variant needs `this` and a queue.

winRaces follows the same path. Its automaticLanguage binding splits the stored Common|language| value. When the stored value has no second element and no language is chosen, it keeps the raw stored value so that an update of another field loses nothing. Its local refill helper gives way to Globals::FillPopup, which keeps the shown value as missing.

For Duplicate, I plan a storeFormAsCopy helper. When edits are pending, Duplicate asks "Do you wish to save your changes to X?". Cancel leaves the selection, row count and modified flag as they are. No leaves the source untouched and writes the form's values under the copy name. Yes presumably saves first and then copies. A trimName helper handles names typed with surrounding blanks, which the blankPaddedNames test pins down. The tests should cover each dialog answer, checking the stored Cost for both the source and the copy, the selected row and the modified flag. They should also cover stored values missing from their menus.